When a click, a window or a cursor move happens in the drawing, a command that is waiting for input only gets it as a typed line. The rich event is lost along the way. Commands should be able to see the actual event that a line stands for. The transcript should still show the event's typed form, and cursor moves should be able to skip the echo.

Right now GuiInput queues only text. Each queued item carries a line, an echo flag and an optional gesture. type, cancel, command and atCommandPrompt all push plain strings, and the Reader hands them to CommandLine through InputSource::next. So a drawing event would have to be flattened to text before any command sees it. I want a post(event, echo) that queues the event's typed form, from editor::typedForm, as the line, and keeps the event itself in the item as an optional. next records whether the line it returns came from an event and keeps a copy. eventOfLine exposes it, and it is null for typed lines. Every existing push now names std::nullopt explicitly.

The other pieces are an eventOfLine virtual on InputSource that returns null by default, a Reader override, and CommandLine carrying the event through readLine. readLine must also stop treating a '#'-leading line as a comment when it came from an event. next and readLine both reset the flag first, so a stale event never leaks into a later typed line. Tests should check that a posted event reaches eventOfLine with its typed form echoed, that echo=false suppresses the echo, and that a typed line after an event reports null.